When a channel's EQ-through (bypass) switch is on, mapping filter text onto that channel raises no warning. The bands get written but have no effect, and users can't tell why. The mapping should tell them the bypass is on. It should not change the switch itself.

MapFilterText already collects notes for things the user should know, such as a filter that --keep-strongest left out or a preamp that cannot be applied. It never looks at the EQ-through slot, so a bypassed channel gets bands that silently do nothing. On modules 0, 3 through 20, and 22 through 24, that switch sits in the slot just before EqFirstSlot for the module. Modules 1, 2 and 21 do not have the switch there, so the check has to skip them. Otherwise I would read an unrelated slot.

I am only adding a note, not turning the switch off. Flipping it would change how the device behaves beyond what the filter text asked for. The work is a new MappingNoteKind value and a description for it in both languages. The test should show that the note appears only when the switch is non-zero, for several of the supported modules, and that the switch slot never shows up in Changes.